The video player's own position slider bypasses the editor. When the user drags it or clicks its groove, only the picture moves, and the time label, the grids and the stage stay where they were. A position past the media's length can also be written, so the next play ends at once. Finally, the editor cannot tell a player that stopped because the media played out from one the user stopped. Slider moves should behave exactly like the editor's seek buttons, positions should stay within the media, and an end-of-media stop should be recognisable as such.

Today the slider's release and its action handler call SetCurrentPosition directly on the player. The editor only reacts through PositionChange and its timer, so in the paused and idle states the grids and stage never follow a slider move. The fix is to have the slider emit a new SeekRequested signal with the seconds and leave the rest to the editor's seek path, which already does the player preparation and the syncing. I choose this over having SetCurrentPosition notify the editor itself, because the editor also calls SetCurrentPosition. If the player called back from there, the notification would loop through the editor's own seeks.

SetCurrentPosition currently clamps only at zero. I want to bound the target by player_->duration() whenever that duration is known, so an over-long seek cannot leave GStreamer at a position the media lacks. If the duration is not known yet (zero or less), I keep the old non-negative clamp. The editor needs to distinguish the two kinds of stop, so I'm adding AtEnd(): it is true only when a URL is set and mediaStatus is EndOfMedia. An unloaded player never reports being at the end.

On the editor side, a stop with AtEnd still pins the position to Duration in the playing states. Any other stop with media loaded shows the player's position and syncs to it. The editor also wants a serial it can check, so that a wait begun for one media is ignored after another loads. For that, SetURL bumps the base class's counter through CountMediaChange. Tests should cover a few things. A slider click should emit SeekRequested without moving the player. A seek beyond the duration should land at the duration, and the next play should run normally. AtEnd should be true after natural playback finishes and false after an explicit Stop.